The container's navigation modes offer panning, but there is no way to zoom in or out with the mouse. Users want a zoom-in mode that zooms to a rectangle they drag, or by one step where they click, and a matching zoom-out mode. Both should show up among the container's modes with their own caption, hint, image and cursor.

The header declares TContainerModeNavigate, a thin subclass of TContainerModeHandler that only inherits its constructor. TContainerModePan derives from it and is the only concrete navigation mode that exists. Zoom in and zoom out belong in the same family, and an include comment elsewhere already describes this header as covering "zoom in, zoom out and pan". So I am adding two sibling classes, TContainerModeZoomIn and TContainerModeZoomOut, next to pan. They derive from TContainerModeNavigate rather than straight from the handler, which keeps them grouped with pan. Each inherits the constructor and overrides GetDescription, GetCursor and MouseDown. Zoom in accepts either a dragged rectangle or a single click, and a click zooms by a step.

The definitions still need to be written in the matching source file. Whatever registers the standard modes, probably TContainer, needs a look so the new modes get listed. Edge cases are a drag too small to count as a rectangle, which should fall back to a step zoom, and buttons other than the zoom button. Tests should check the description fields, that a click zooms by one step around that point, that a dragged rectangle fills the view, and that zoom out reverses a step.